Every test fixture resets its own hand-picked subset of global state (ReinitialiseEtat, page layout, form controls, document, print state, image pointers), and each picks a different subset. A forgotten global leaks between tests and makes results depend on order. Tests should start from one complete, uniform clean program state.

Right now this fixture's SetUp calls ReinitialiseEtat and then rebuilds MiseEnPage, Controles, DocumentFiche and ImpressionEtat by hand before pointing ImagesFiche at its own canvases. TearDown clears ImagesFiche so it does not keep pointers to fixture members that are about to be destroyed. The other fixtures do the same with different lists, which is the actual defect: the safety of each test depends on which globals its author remembered. A whole-program reset that probably runs before every test, the one the looping tests elsewhere call as ReinitialiseProgramme, is the right single owner. Otherwise every fixture has to keep a growing list in sync.

So this fixture keeps only what is specific to it: the comma decimal separator, the ImagesFiche wiring and restoring the separator in TearDown. I leave the separator handling as it is. The stale ImagesFiche pointers are harmless only if nothing touches them before the next reset, so I still need to confirm that the reset runs before each test and covers ImagesFiche. Tests that call SetUp again inside a loop must reset explicitly first. A good check is a test that dirties a global and a following one that sees its default.